When the deinterlacer hands on bwdif's picture, it copies the source frame's colour fields as raw numbers. A value outside FFmpeg's enumeration therefore reaches the output picture unchanged. Out-of-range colour fields should become unspecified in that picture, and the colour fields should be handled the same way everywhere they are read.

DescribeAs currently assigns color_range, color_primaries, color_trc, colorspace and chroma_location straight from cur to out. Any number a decoder or container left in those fields goes through as is, including ones with no meaning in FFmpeg's enums. Other places read colour in their own ways: the converters use ReadPictureColour, and the lavf video facts cast the numbers directly. I want a single set of helpers in a media/ffmpeg colour_fields header. ReadColourFields returns a ColourFields, WriteColourFields puts one back onto a frame, and FieldNumber gives the plain number. DescribeAs can then become a read-then-write, and the rule that an out-of-range value becomes unspecified lives in one place and is not repeated field by field here.

The converters switch from PictureColour to ColourFields. The lavf facts use FieldNumber so they keep the raw numbers a container states. The old picture_colour header probably goes away, so any remaining includes of it need a look. Tests should check two things. First, each in-range value survives DescribeAs, including range after a planar twin's rearrangement. Second, a bogus number in each of the five fields comes out as that field's unspecified value, while pts, aspect and the field flags stay as they are now.